At the end of every tick, CPlan::EndTick walks every unit of the first layer just to find the fire units that flashed this tick. With many units this costs real time per tick. It should visit only the fire units and update their lines as before.

Today EndTick takes the first layer's gate shared and loops from 0 to GetUnitCount(). It calls AsFire() on each unit and skips the ones that are not fire units, have no striker, or did not toggle at nowMs. For the rest it resets m_StartPoint to the striker's current position and moves the start of every FireLine whose source is that unit. Most units are not fire units, so nearly all of that loop is wasted pointer chasing.

The layer now keeps a registry of its fire units. Units are added to it when they enter the list and dropped from it on delete, and ForEachFireUnit walks it under its own mutex. I'll switch EndTick to that visitor and compare line.source against &fire. The visitor promises no order, but that is fine here, because each fire unit only rewrites its own lines, so order can't change the result. The shared gate stays held across the whole call, since the visitor requires it. A test should show that a striker moving later in the tick still gets its line start updated. It should also show that a fire unit deleted earlier is never visited.